The Linux login item misreports and mishandles its autostart entry. Any entry in the autostart folder counts as ours, even one left by an older install at another location or one that starts the program differently. When the user turns autostart on over an entry they had switched off, the entry stays off. An entry too large to read is simply overwritten. "Open login item settings" does nothing and still reports success. A start at login also cannot be told apart from a normal start. All of this should work correctly: report what is actually on disk, switch on what the user asks for, keep damaged entries rather than destroy them, open the desktop's real autostart settings or return an error, and let the program know it was started at login.

Today `AppService::status()` looks only at `Hidden` and `X-GNOME-Autostart-enabled` in the `[Desktop Entry]` group and ignores `Exec`. A file whose Exec is `/x` therefore reads as enabled. `registerService()` deliberately leaves an entry the user switched off alone, so the status stays `requiresApproval` even after the user asked for autostart. `openSystemSettingsLoginItems()` only counts requests and calls an optional handler, and `settingsOpenRequests()` is all the tests can check. The configured command is a single element, the `/proc/self/exe` target, so the process cannot tell that the session started it.

I want the entry state to be a finer value that `entry()` exposes next to `status()`: missing, on, off, stale and unreadable. An entry is ours only if its Exec matches the escaped, formatted command line for this configuration. The match has to allow for a path reached through a symlink to the same program. It must reject the right program with other arguments, an entry with no Exec, and a file that is not a desktop entry at all. Stale entries, including ones that are both stale and switched off, map to `notRegistered`. They belong to another executable, not to a user choice we should respect. Only off entries for this exact command map to `requiresApproval`.

Registering then rewrites stale and switched-off entries alike. Asking for autostart is the user's approval, and the file written must be byte for byte `entryText()` with mode 0600. The one case I won't overwrite is an entry larger than anything we read. Its bytes might matter to someone, so I move it aside with a name starting `HalvoVPN.desktop.damaged-` and then write ours. The DesktopAutostart tests need updating to match: a stale or switched-off entry becomes enabled when wanted, and a stale one is removed when not wanted.

For opening settings, a shell command line is tempting but wrong. The autostart folder can contain spaces or `$HOME`, and a shell would expand them. So I run argv directly. The program depends on `XDG_CURRENT_DESKTOP`: `gnome-session-properties` on any GNOME component, `systemsettings kcm_autostart` on KDE, and otherwise `xdg-open` on the autostart folder. If the desktop's own program is missing, as the test arranges for XFCE, it falls back to `xdg-open`. I look programs up myself with `findProgramOnPath`. It only searches absolute PATH entries, skips empty and relative ones, refuses names containing a slash, and requires the file to be executable. `startOpener` refuses a relative program. When nothing is found, the result is an error with `kServiceManagementNoOpener`, never a quiet success. The autostart folder is created with mode 0700 first, so `xdg-open` has something to show.

The command gains `kLoginStartArgument` after the executable. LaunchOptions must accept it exactly as given and reject variants with a value or a shortened name. A test should parse the real configured command's arguments and confirm they yield a login start without console mode. The desktop shell's `openAutostartSettings` should answer null only when something was opened and fail otherwise.

The tests need to pin down the full state table, including the symlink case. They should check the rewrite of every stale and off variant and that the unreadable file is preserved with its content intact. For the opener, stub programs on a PATH that mixes a relative entry, an empty entry and a real folder should record their argv, one argument per line. Each stub writes to a temporary file and moves it into place, so the test never reads half a log. Because the opener runs detached, the test polls for the log with a deadline. PATH and `XDG_CURRENT_DESKTOP` must be restored after each case. Finally, an empty PATH, a nonexistent folder and a relative-only PATH must each give the no-opener error.